A tap's card record and reader-log line are meant to land as one transaction, but today's scheme is fragile. A card issued anew under the same name, a rotated log, or a stray file next to a card can lead a reader to write, cut or refuse the wrong thing. Several readers with taps in flight on one card are not settled in order. Every tap also pays for its own flush and reopens the log. The goal is that taps always end whole or are taken back, whatever operators or other processes do to the files, and that a reader resumes its own unfinished tap when it starts.

Today holdCard opens the card, takes its lock on the card's own descriptor, and calls settleHinted, which follows a hint file beside the card to some reader's journal. recordTap checks that the card is unchanged by size, tail and stillNamed. It opens the log afresh with openLog and insists the journal is idle. It then leaves the hint, writes the intent, appends both bytes, and runs flushBoth before marking the journal idle, dropping the hint and closing the log. So every tap opens the log, fsyncs twice and adds a file beside the card.

The root problem is that the lock and the hint are tied to whatever the card's name points at. A card issued anew gets a new inode, and the lock on the old descriptor protects nothing. A file someone leaves at the hint path can send a reader to the wrong journal. And when two readers have taps in flight on one card, each hint knows only one journal. My plan is one shared lock file and byte-range locks on it, one byte per card path and one per journal. holdCard takes the card's byte first and only then opens the card by name, so anything done under that name before the lock is seen. Settling moves into a separate settle module. It scans the journals of the network's logs, which holdCard now receives, and settles the card's taps in order of their card offsets. No hint is needed.

The intent has to say which file it meant, not just which name. It now records the card's inode and the tail the writer read, plus the log's inode. A settler can then tell a card issued anew from the one the tap was decided on. unchanged works from the descriptor alone, using fstat link count, size and tail. If the card has been removed, replaced or grown, recordTap fails with ESTALE. To report failures I keep the errno of the first step that fails, whatever later steps do to errno.

For cost, a long-lived writer state keeps the lock file, journal and log open across taps, and I defer the flush. Writing the intent is the commit. After both appends the writer keeps a dup of the card descriptor and the block it wrote, and flushes them at the next tap or in finishTap. If the dup fails, it flushes at once. Before writing a new intent, readyJournal checks the block on disk. If it is idle or still ours, we flush our last tap. If another process sharing the log committed a tap, that tap is whole, so we flush it before overwriting it. readyJournal and readyLog compare inodes at the path, so a rotated or removed log or journal is reopened. A missing log is created with O_EXCL and its directory synced.

Edge cases I am watching: abandon now writes the abandoned intent, truncates both files to their offsets and flushes. If any step fails it leaves the journal for the next intake or the card's next reader, not reporting it idle. settleOwnJournal, run at startup, drops a missing card only when networkMissing is empty, because an unmounted share hides every card. closeTapWriter must close the pending dup even when finishTap fails. releaseCard now also closes the lock descriptor. Callers of holdCard and recordTap need updating for the new signatures and the writer lifecycle. The journal block format and its parser change to carry inodes and tail.

Tests should pin down several cases. A card replaced under its name is neither written nor truncated. Two writers' in-flight taps on one card settle in offset order. A rotated log gets the next line in the new file. A tap interrupted after commit is completed by the card's next reader or at writer startup, and a failed append is taken back. Forged journal contents, symlinks and foreign flock holders never make a reader misbehave.